The demo recorder round-trip test checks the replayed header and the third rider one field per assertion. That makes long runs of near-identical lines, and a failure reports only one field at a time. I want each record checked as a whole, with the same values pinned, so a mismatch shows every field at once and the test reads compactly.

Right now `EveryRecordAndMessageComesBackExactly` checks the header fields one assertion at a time: `version`, `laps`, `start_tick` and `track`. It does the same for `riders[2]`: `description`, `rider_texture`, `head_texture`, `number` and `name`. I will group each set into a `std::tuple` and compare it against a tuple of the expected values, matching what I'm doing in the deform and scan tests. On failure, gtest then prints both whole tuples. The float-heavy tile tests need a tolerance-aware row helper, but these fields are compared exactly, so a tuple is enough here.

The string literals become `const char*` inside the tuple. Tuple equality compares element by element with `==`, so this compares contents only if the fields are `std::string`. That is probably the case, but I should check `DemoHeader` and `DemoRider`, because pointer fields would silently compare addresses. Signedness or width differences between the header integers and the `int` literals could raise warnings and also need a look. The `ASSERT_EQ` on `riders.size()` must stay ahead of binding `riders[2]`. This file probably needs `<tuple>` included. The expected values stay exactly as before.